Connections and recordsets still carry settings that nothing in the program uses: a provider name on every connection, and cursor-type and lock-type numbers on every recordset. They look like real configuration, but both read and write modes return the same client-side copy of the rows. This misleads readers and tests, and it makes every place that builds a recordset pass meaningless numbers. Remove this dead state and keep behaviour the same: connection strings, the check of the write-mode word, and the warning count reported by command execution stay as they are.

Today ConnectToFile writes a provider string for each kind of file: "MSDASQL" for txt and csv, "Microsoft.Jet.OLEDB.4.0" for xls, and "QSQLITE" for the SQLite file. ConnectToServer writes "libpq". The connection exposes this through provider(), but opening and querying do not depend on it. Nothing about how the engine is reached is decided by it. The text and Excel branches throw FatalError straight away in any case. The only reader I know of is the test connectToFileKeepsUnsupportedKindsAsData, which compares provider() against a column of expected names. So I will remove the field, the accessor and every assignment. I will keep connectionString_ exactly as it is, because the test still checks its start for each unsupported kind, and the comment there about the unopened connection stays true.

GetRS works the same way. It turns "read" into cursor type 3 and lock type 1, and "write" into 2 and 3, then hands both numbers to Recordset. Recordset stores them and returns them through cursorType() and lockType(), and cursorLocation() always returns 3. None of this changes what the recordset holds, because the rows come from execute as a complete list either way. I will drop the two numbers from the Recordset constructor and from its members, and remove the three accessors. GetRS will still reject a mode that is neither word, with the same MsgBox text and EndProgram(1), so a typo in a caller is still caught. A short comment will say that both modes give the same copy of the rows.

Two other places build a Recordset and must follow. inListOrder rebuilds a recordset in list order and currently copies cursorType() and lockType() from the original. The statement-columns code builds an empty recordset with 3 and 1. Both will use the two-argument constructor. I should search the whole project for provider(), cursorType(), lockType() and cursorLocation() before removing them. I expect these to be the only users, but I have not confirmed it.

The ExecCmdInDB overloads are the wrong way round. The form without a count creates a throwaway int16_t, calls the counting form, and that form calls execute and then sets the count to 0. The form without the count is the real operation, so it should call execute directly. The counting form should call it and then set intErrorCount to 0, since a failure has already thrown. In the header I will put the plain form first and keep the counting form for existing callers. Its comment will say the count is always 0. Both keep their default empty parameter list, so calls that rely on overload resolution still resolve the same way. I still need to check that no call passes an argument that could now match differently.

There is one edge case to keep in mind. After an invalid mode, GetRS runs execute only if EndProgram returns. That is already true today, and I am not changing it. The mode check stays before the query, as it is now.

For tests, the provider column leaves the data-driven connection test. It should still check that the connection is unopened and that the connection string starts with the expected text. I would also like a test showing that GetRS returns the same field names and rows for "read" and "write", and a test showing that the counting ExecCmdInDB reports 0 after a successful command.